The catalogue verifier misses one way the results list reads out of order. An entry named "Chablis" with keyword "Chablis Premier Cru" sorts after "Chablis Grand Cru", so the shown names are no longer in German order. The verifier should report this, and a test should cover it.

The present per-entry order check in verifyCatalogue only asks whether an entry's STICHWORT begins with its Name. "Chablis Premier Cru" does begin with "Chablis", so that entry passes. Yet the result list sorts by keyword and shows names. The words after the name, "Premier Cru", place this entry after the keyword "Chablis Grand Cru", so the name "Chablis" appears after the longer name "Chablis Grand Cru". No check on a single entry can see this, because it depends on the neighbouring entries.

So I collect keyword, name and id for every entry that has a name and sort them stably by keyword with compareGerman, using the name to break ties. Then I report any adjacent pair whose names are out of German order. This goes to problems or warnings under the same lowering rule as the existing sorted-away finding. The test case makes 1001 "Chablis"/"Chablis Premier Cru" and inserts 1003 "Chablis Grand Cru". It expects the finding on 1001 to name 1003 as the entry it follows. 1003 must stay valid on its own, so its keyword begins with its name.